The Zembo adapter's ROI tables (the requested regions and the delivered window regions) are read and written on different threads. Setups and cropping parameter writes change them while frames are being received. Frames stamp the window start into their metadata, and window computations walk the tables. Nothing coordinates this today. A frame can carry a start X and start Y from two different windows, and a computation can read a table halfway through a change. Every reader should see a consistent table, either from before a change or from after it, and the command channel must never be held up by this.

Right now `roiList` and `windowRoiList` are plain member vectors. `ResetRois` reassigns both tables. The keyed `UpdateWindow(key, value)` fills or edits entries in place and then calls the parameterless `UpdateWindow`. That function scans `roiList` for a full frame or a valid entry. `ComputeKivexROIs` iterates `roiList`, `ComputeFrameDimensions` walks `windowRoiList` twice in nested loops, and `DoCropping` gathers column and row ranges before sending commands. `ReceiveUser` and `HandleSetupUser` in a sibling file touch the same vectors. None of these paths take a lock. A frame thread reading `windowRoiList[0]` while a setup writes it is a data race. The `assign` in `ResetRois` can also reallocate under a reader.

I will add a dedicated `stateMutex` that guards the ROI tables, and the sensor client too since that has the same cross-thread pattern. I won't reuse `cmdMutex`. That one is recursive and is held across whole command exchanges, including reconnects. If frames or parameter reads waited on it, they would stall behind network I/O. So the new mutex is held only while the tables are copied or changed. It must never be held across `SendCmd`, a configuration pass, or an acquisition stop or start. That lets it nest inside `cmdMutex` and never the other way round, which rules out lock-order inversion.

For the readers that do real computation, `ComputeFrameDimensions`, `ComputeKivexROIs` and the parameterless `UpdateWindow`, I'll take a snapshot. Two small private helpers, `RequestedRois` and `DeliveredRois`, each lock and return a copy, and the computation runs on that copy. The tables are small, `kRoiEntries` entries each, so copying costs nothing. It also means the nested loops in `ComputeFrameDimensions` see one coherent table. I'll keep the "no region table yet" check, now done on the copy's size.

Writers lock around the mutation only. In `ResetRois` the full-frame ROI is built from `deviceInfo` before the lock, and then both assigns happen under it. In the keyed `UpdateWindow` a `unique_lock` is taken after the key parsing and released explicitly before the call to the parameterless `UpdateWindow`. That call re-locks through `RequestedRois`, and `std::mutex` is not recursive, so holding the lock there would self-deadlock. It would also hold the lock across `SendCmd` inside `DoCropping`. `DoCropping` gets the same treatment. `ranges` comes from `ComputeKivexROIs`, which locks on its own, before our `unique_lock`. The loop that builds `columns` and `rows` runs under the lock. Then I unlock before "set cropping on" and the range commands go out. On the frame side, `ReceiveUser` copies entry zero into an optional under the lock, so start X and start Y come from the same window. `HandleSetupUser` holds the lock for the whole staging loop, so a frame sees the setup entirely or not at all. It has to release before anything that talks to the camera.

Edge cases. The `ComputeKivexROIs` loop still bounds by `std::min(kRoiEntries, requested.size())`, so a short table is tolerated. `ReceiveUser` still skips the metadata when the window table is empty. `exposureTime` is a separate cross-thread value. Making it atomic and having `WriteUser` compute from the local `exposure` fits with this change, but it doesn't need the mutex.

A test should run frame reception concurrently with setups that change the window origin. It should assert that each frame's start X and start Y pair matches one of the configured windows and never a mix, ideally under a thread sanitizer. Another test should drive a cropping parameter write while the peer is held. That checks that frames keep flowing, which proves `stateMutex` is not held across the command exchange, and that the write completes without deadlock when it re-enters `UpdateWindow`.